The approval copy printed as a PDF ends at the totals and says nothing about how to pay. Someone holding only the printout cannot pay from it. They have to go back to the window to find the IBAN, the mandate or the QR code. The PDF should carry a payment block after the totals. It should list every means of payment with what paying needs: the means' name, account holder, IBAN in blocks of four, BIC, reference, mandate and creditor ID, due date and amount. Under the first means, where the window would show a QR code, the block should carry that code, large enough for a banking app to read off paper. A credit note gets no code, since its amount is paid back, not paid. Separately, the German and English manuals must keep naming every command and page of the window as the window labels them.

Today the document renderer lays out the header, the positions and the totals, and it stops after the totals block. The window already knows the payment means of an invoice and the QR payload for each of them. The `json` command of the CLI exposes them under "payment", with members such as meansName, iban, accountName, bic, reference, mandate, creditorId, dueDate, amount and qr. So the data exists, and only the PDF leaves it out.

In the renderer I want a payment block after the totals. It lists every entry of the payment list view, and a QR code follows the first means that has one. The code should be drawn as one filled path rather than as separate module rectangles. A PDF viewer that antialiases draws thin seams between neighbouring squares, and a scanner can trip on them. Merging the dark modules of a row into one rectangle also keeps the path small. The code needs its four-module quiet zone painted white. Its side should be about 3 cm, because much smaller than 2.5 cm stops scanning at screen resolutions. The block is short, so it should not split across a page break. A keep-together over the pieces added since the block began works when they fit on a third of a page. A taller block is better left to flow than to push a mostly empty page.

The tests should check the PDF from outside, as a user would see it. I render several invoices: the sample with a single German IBAN, the UBL example with two Dutch accounts, two corpus files, and a direct-debit credit note. For each one I find the last "Fälliger Zahlungsbetrag" in the extracted text and look only after it. Every IBAN should appear there, grouped in blocks of four. Every member the `json` command reports for each means apart from qr should appear too, compared with whitespace squeezed out, because layout can break lines. Then I rasterise the pages with pdftoppm at 75 dpi and run the existing QR scanner on each page in order. The codes it reads together must equal the qr value of the first means that has one, and nothing else. For the credit note that value is probably empty, so the scan must find no code at all. That pins down both the size and the rule that only one code is drawn. Checking against the CLI's own JSON, rather than a hard-coded payload, keeps the test honest if the payload format changes.

The edge cases are invoices whose means carry no IBAN. The two corpus files get an empty expected-IBAN list and rely on the JSON comparison alone. A missing member converts to an empty string, which every text contains, so members a means lacks pass harmlessly.

The manual test reads the texts database through sqlite3. It takes the bar and tab captions and the label rows for menus, the mandant, support and settings forms, and the code and XRechnung buttons, in German and English. Each name must appear in bold in Benutzerhandbuch.md or Handbook.md respectively. A floor of more than 20 rows catches a query that silently returns nothing.

Beside this, the window test that compares tool tips across languages, the subject-code reading in UBL and the German form texts change elsewhere. I'll make sure the manuals actually bold every caption before this test goes in.